The library's JPEG calls report results inconsistently. The lossless block paste returns 1, 0 or -1, and the JPEG size query returns 1 or 0. A caller learns only that a call failed, never why. It cannot tell "this file is not for this route, try the whole-picture way" apart from "the file cannot be read" or "bad arguments", except by remembering which number means what for each call. Every call should instead return 0 on success and -1 on failure. The failing thread should then be able to ask for a readable reason and a failure kind, so callers can choose the next route and show the user what went wrong.

Today the lossless tests assert that `NViewLibPatchLossless`, through the `Patch` helper, returns 1 when it rewrites the file. They assert 0 when it refuses a file it cannot handle. That 0 is the signal for the caller to fall back to the default way. The bad-argument and missing-file checks also expect 0, and `NViewLibJpegSize` gives 1 on success and 0 otherwise. The calling code maps these numbers by hand: 1 means patched, 0 means not applicable, anything else means the write failed. No reason travels with any of them. So the message a user eventually sees can say nothing about why a file was skipped or failed.

The underlying problem is that the result code carries two jobs: success or failure, and which kind of failure. Each call also has its own numbering. I want one convention for every call, 0 for success and -1 for failure. The detail goes into a per-thread last error that holds a text reason and a kind: none, argument, unreadable or unsupported. I prefer this over keeping three return values and adding a fourth. A kind plus a reason scales to every entry point, including re-encode, load and save. It also lets the caller pick the fallback route on "unsupported" rather than on a magic 0.

For the lossless tests this means several things. Every successful rewrite now asserts 0, and each one streams `lib.Raw().LastError()` into the failure message so a broken run explains itself. The refused-file cases must return -1, leave a non-empty reason and report the unsupported kind. That kind is what sends the caller to the whole-picture route. These cases still have to prove the file bytes are unchanged and that the directory holds only `block.bmp` and `old.jpg`.

The argument test needs the most care. A null path with a null block array, and a real path with a null array but a count of 3, are argument errors. A missing file given to the size query is unreadable. A successful size query must clear the previous failure, so the kind goes back to none and the reason is empty. Clearing on success matters: a caller reading a stale reason after a good call would mislead the user. Passing a null width pointer is still a failure, -1, though I leave its kind unpinned for now. Asking the lossless call about a missing file must give -1 as well. The JPEG with a 200 KB colour profile keeps its frame header far into the file, and it must still report 61 by 19 with the new 0 result. I add a small helper that reads only the kind, to keep the test readable.

Other places have to move with this. The caller's mapping has to read the kind instead of switching on 1, 0 and -1. Unsupported becomes "not applicable", unreadable becomes an unreadable file, and anything else becomes "not written", with the reason carried into the report. The re-encode tests switch to 0 and -1 with kinds. A thread test should pin down that a failure's reason belongs to the thread that made the call. Another thread's calls must neither replace it nor clear it, and the thread's own next call resets it.

The lossless tests therefore pin down the return values, the kind for each refusal but the missing file given to the lossless call and the null width pointer, a non-empty reason on a refused file, and an empty reason with kind none after a successful size query. They also keep the file-untouched and nothing-left-beside-it guarantees on every refused file.